Stamping warns that a mark hangs off the page, or lies outside it, too often. The check uses the mark's whole rectangle, turned by its angle. A round seal set near a corner, or a signature scanned onto a wide clear canvas, trips the warning even when every bit of visible ink stays on the page. Users learn to ignore the warning, which defeats its purpose. The page check should judge a seal by the shape actually drawn, and a picture by its non-transparent pixels. An image with no transparency should keep today's behaviour.

At present `sealMark` builds its mark by calling `exportSeal` with PDF options and uses an empty result as the failure signal. `pictureMark` embeds the image in a `PdfPage` sized from the image's DPI. In `stampPage`, the only geometry that reaches the check is `sizeMm`. `seenMarkBounds` turns that size into an axis-aligned box around the rotated rectangle, and `stampPage` tests that box against the page rectangle. For a circle, or for ink in the middle of a clear canvas, that box is much larger than anything that prints. I need to give each mark an ink outline in millimetres from its top left, and let the page check use it. An empty outline still means the whole box.

For seals, `exportSeal` hides the vector drawing I need. I plan to validate with `checkExportOptions` first, so the user still sees the same `why` text for bad settings. Then I call `drawSealVector` once and take both the PDF (`sealPdf`) and the outline (`drawingOutlineMm`) from that single drawing. Drawing twice would risk the two disagreeing. Since the PDF no longer comes from the checked export path, I still need a guard for an empty result, with its own message: "Не удалось подготовить файл печати."

For pictures, I scan each row of the converted image for its first and last pixel with non-zero alpha. I add the four corners of that pixel span to a point list and take the convex hull. Then I scale it by dpmX and dpmY into millimetres, the same way `sizeMm` is scaled. If a row has no ink it is skipped, and the backward search for the last pixel then needs no bound. RGB32 images report full alpha, so they fall back to the full rectangle. A fully transparent image gives an empty hull, which means the whole box.

Elsewhere, `StampMark` needs the new field. `stampPage` switches to a three-way `markFit` result, and `seenMarkBounds` goes away. Tests should cover three cases. A padded PNG placed so its canvas crosses the edge but its ink does not should give no warning. A seal rotated near a corner should be judged by its circle. An opaque image should produce the same warnings as before.